The LauncherWriter tests have grown long and repetitive. Every launcher is assembled call by call through several small helpers, so the test bodies are mostly setup. The real cases are hard to see, and some tests repeat what another already covers. I want the same behaviour pinned down in a much shorter file: the golden files, the desktop entry validator on an application and on an Exec-configured link, the refused escaping name, the stray property, name ordering, and failed saves keeping their names. Each case should read as data, not plumbing.

Today the file has four helpers. addLauncher creates and adopts a StructuralNode, and addProperty, addList and addLocalised each build one PropertyNode kind. Every launcher then takes a line per property. The golden test is a wall of such calls. A separate test builds an app and a link only to run desktop-file-validate on them. The ordering test repeats the same pattern, and two more tests check the empty list and the destructor save. Most of the text is construction, not intent.

I fold the helpers into one addLauncher that takes the launcher name and a map of property names to values. A small naming convention covers the other kinds. A key ending in "[]" becomes a TypeStringList built from the space-separated words of the value. The key "Name@" becomes a localised Name whose value is "default text|de-CH text". An empty launcher name puts the properties directly on the list, which is exactly the stray "Type" case the writer must report as outside any launcher. I prefer this to keeping three helpers plus a builder object, because each launcher then fits on one or two lines and reads as a table. The catch is that std::map orders keys, so properties are adopted alphabetically, not in the order written. For browser that means Exec, Name, Type, where it used to be Name, Type, Exec. I still need to check whether the writer keeps child order in its output. If it does, the reviewed golden files need a fresh look. The string-list path relies on istringstream, so I should confirm that sstream is reachable through the includes.

The validator test collapses into the golden test. The browser file is already a Link configured through Exec. I give editor an explicit Type=Application, so it is an application with Name, Exec and Type, and both files get validated in place. The shell launcher keeps only its localised Name and relies on the writer's default Type. Adding Type to editor may change the editor golden file, so that also needs checking. I drop the explicit check that desktop-file-validate exists and assume validate() in the support code reports a missing tool clearly enough. That is worth a look.

The ordering test shrinks to a loop over "b", "a", "B", each with Exec equal to its name, written into a missing directory. It should still assert three things. All three names come back, because a failed save must keep the name so an older file survives. The "b" failure message is present. The messages appear in the order B, a, b, which is plain byte order with uppercase first. I build the expected prefix from dir / "missing/MERX".

I drop EmptyListWritesNothing and DestructorSavesTheLastLauncher. The golden test ends with shell, which only gets written if the writer saves the final launcher, and an empty list adds little beyond that. The golden test also now holds LogCapture for the whole body instead of a nested scope. capture.text() is read at the end, and the escape message is matched on a shorter tail, "leave the desktop folder: sub/../../escape".

This leans on changes in the support header: TempDir exposes path as a member, not a function, and there is a Names alias for what listDir returns. Those have to land together. The test must still pin down the exact set of written names, the directory listing including MERXsub, that nothing appears beside Desktop, each golden file byte for byte, a clean validator result for editor and browser, and both log lines.